Stream copy, which records a stream by saving its packets as they arrive rather than re-encoding them, works only for MP3 today. Asking to copy a Vorbis or Opus stream fails with "no copy of … streams", so Ogg stations always go through the encoder and lose quality. They should be copied as they come, keeping the stream's own headers and comments so the file plays and is tagged. A copy that closes before any audio frame has been written holds nothing worth keeping. It should end up empty, so that it is discarded the same way an encoder's empty file is.

Today `CopyFile::copies` accepts only `AV_CODEC_ID_MP3`, and `CopyFile::create` has a single path. It opens the file with `O_EXCL`, writes the ID3v2 tag and returns an `Mp3CopyFile` that holds only the descriptor and a count of frames left out. That class writes each packet unbuffered and, in `finish`, only closes the descriptor. It has no record of the path and no count of frames written. So a recording that stops before its first frame leaves a file holding nothing but a tag. I think the engine deletes empty files rather than tiny ones, but I still need to confirm that in its close path.

Ogg is a different kind of file from a raw stream of frames. It needs the codec's header packets, the Vorbis or Opus comments, and page framing. It doesn't fit inside `Mp3CopyFile`. I'll add a separate factory, `createOggCopyFile`, in its own header and have `create` hand every non-MP3 codec to it. That keeps the MP3 path exactly as it is. For the Ogg side to build headers it needs the stream's `AVCodecParameters` and its metadata. So `CopiedStream` gains a shared `parameters` pointer and a `comments` list, and `StreamCopy::setStream` fills them from the demuxer, copying the parameters with a deleter that frees them. While I'm there, the nominal bitrate should come from `bit_rate` only for Vorbis, whose headers carry a real value. For MP3 and Opus that field is probably just a demuxer estimate.

The empty-file rule has to be shared, because an Ogg copy with headers and no frames is just as useless. I'll make it a free function, `emptyIfNoFrame(path)`, that truncates the path to zero bytes. If the truncate fails, the file stays as written; there is nothing better to fall back on. `Mp3CopyFile` now keeps `path_` and a `written_` counter, and `finish` calls the function after closing when the counter is zero. The counter goes up before `writeAll`, so a frame whose write failed still counts. That is acceptable, since partial data then exists. Frames left out, tracked by `leftOut_`, do not count. Because of the early return on `fd_ < 0`, `finish` truncates at most once even though the destructor calls it too. Truncating after close rather than before is fine, since nothing writes to the file in between.

The test should become parameterised over MP3, Vorbis and Opus mounts. For each it should check that three cuts together hold every frame exactly once and that the file carries the title and artist. The demux helper must read those tags from the stream metadata as well, since Ogg comments live on the stream, not the file. The listener also needs a demuxer name instead of a hard-coded "mp3". A further case should pin down that a copy closed with no frames is zero bytes.